The shared test fixture fills the task table by going through the very store it is meant to test, so a fault in inserting or saving tasks silently corrupts the setup of many unrelated tests. The fixture should put rows "task <i>" at id and position i directly. The layout test should check geometry only, not keyboard shortcuts.

Right now `Store(n)` connects, builds a `TaskStore`, calls `ensureTable`, then loops `insert(nextFreeId())` and `save` with `manualIndex = i` and `content = "task i"`. That leans on `nextFreeId` handing back exactly i to keep ids equal to positions, and on `insert` and `save` being right. Worse, the `QVERIFY` calls sit inside a constructor, so a failure only returns from the constructor. The test body then runs on a half-filled table and reports something confusing. I will seed the star table before `Database::connect` with a helper that writes the rows itself. The fixture then states its contents outright, and the store only reads what is already there. I still need to check that the helper creates the table even when n is 0, because `ensureTable` used to do that. I also need to check that seeding before connecting sees the same database the store later opens.

The layout test also asserts the shortcuts of "每日视图", "保存" and "增加一条". Those checks are about key bindings, not geometry, so I am taking them out of that test. Whether a dedicated shortcut test exists elsewhere still needs a look, so the bindings keep coverage. Tests built on `Store(n)` should keep passing with "task i" at id i and position i.